The walk over the server's command line is written out twice. The start-up warning about -sys_ticrate steps through the zero-separated argument list with its own loop, copying what the command-line helper already does for the +name value options. Two copies of the same pointer arithmetic over the argument block can drift apart. I want a single shared way to look up the argument that follows a given option, with the warning's wording and behaviour unchanged. The hand-written copy of the value into a bounded buffer should also be simpler.

Today ApplyCommandLineValues takes platform::ProcessArguments() and walks a block in which each argument ends with a zero byte and the whole list ends with an empty one. It computes the next argument as argument + strlen + 1, and when an argument starts with '+' and names one of ours, it passes the following argument to Apply if IsValue accepts it. WarnAboutCommandLineTickRate in the startup code repeats that same walk to find "-sys_ticrate" and logs the argument after it, or "(no value)" when that argument is empty. Apply copies the given value into a buffer of kLongestValue + 1 bytes with a manual loop that stops at kLongestValue characters.

I am pulling the step to the next argument into a small NextArgument helper. On top of it I am adding CommandLineValueOf(option), which returns the argument after the first exact match, an empty string when the option is the last argument, and null when the option is absent. The warning then only checks for null and keeps its message and "(no value)" fallback. Because the empty-string case is preserved, its output does not change, and its file no longer needs <cstring> or the platform header. I am declaring the new function in the header with a comment that spells out those three results. In Apply, snprintf with "%s" into sizeof(value) gives the same truncation at kLongestValue characters and the same terminator as the manual loop.

Tests should check four cases for the lookup: an option in the middle, an option as the last argument (an empty string, not null), an absent option (null), and that only the first match counts. For Apply, a value longer than kLongestValue should still be cut to that length.